Today the admin tool's init command refuses any --db-dir that names a database server path (for example server:/folder). It tells the user to create the databases locally, copy them into the server's folder by hand and then edit Db_Ayar.ini. Office installations should be set up in one step instead. Init should create the databases through the server, in a folder that already exists on the server's machine, and write that server path into the settings. With --demo it should also build the demo company there. If the server folder is missing, init must fail cleanly and leave no half-made installation behind.

Right now cmdInit fails as soon as core::isServerPath(dbDir) is true. The existing-install guard also checks for the registry file under dbDir with QFileInfo::exists, and the rollback helper Undo only knows how to delete local paths. To support a server I keep a flag for whether the target is a server path. With a server path I skip the local registry existence check, because that folder is on another machine and a local file test tells me nothing. I also skip creating Bos_Data, since the server builds each company from the schema rather than copying an empty template. The help text has to say this too.

Rollback is the delicate part. A database made through a server cannot be deleted with QFile::remove. So Undo gets a step that attaches and drops the database, and I need a Database::drop on the fb wrapper. If the drop fails, I swallow the DbError so the original failure message stays the one the user sees. The same applies in addCompany, where the catch block used to remove only local files. There I call a shared data-layer helper that removes the new company database either way. I still need to check that helper's behaviour for both local and server paths.

For the test, a real Firebird server fixture first pins down the failure case. Pointing at a nonexistent server folder must fail and must leave no Ayarlar directory. The success case runs with --demo. Db_Ayar.ini must record the server folder exactly as given. The server's local folder must then contain exactly two files, FIRMA.FDB and the demo company database. Finally, attaching to the demo database through the server must show rows in CARI_KART.